Every bound function, method and class has to spell out its own signature line at the top of its `doc` string, in the "name(params)\n--\n\n" form. This copies the parameter names and defaults that `params` already holds. It is easy to get out of step with `params`, and methods must remember to write `$self`. Each method also declares a `borrow` mode that only repeats whether its receiver is taken as const. I want both derived from what the definition already says, so `doc` carries only prose and the two cannot drift apart.

Today the class binding passes `Method::doc` straight into each `PyMethodDef` and `Class::doc` into `Py_tp_doc`. Whatever text sits in those constants becomes `__doc__`, and that includes the "name(args)\n--\n\n" prefix CPython reads as `__text_signature__`. Each method struct also carries `static constexpr Borrow borrow`, and `method_entry` and `method_without_arguments_entry` hand that value to `BorrowGuard`. So the parameter list is written twice, once in `params` and once in the doc, and read-only versus mutating is stated twice, once in `borrow` and once in whether `call` takes `const Core&` or `Core&`. When the two copies disagree nothing catches it. A `Shared` borrow on a method that takes `Core&` would let two calls overlap while one of them changes the object.

For the borrow mode, the receiver type already settles it. `MethodCallable<R (*)(Receiver, A...)>` can expose a constexpr `borrow`: `Shared` when the referenced receiver is const, `Exclusive` otherwise. A static_assert can require that the receiver is a reference at all. The entry points then alias `Body = MethodCallable<decltype(&Method::call)>` and take `Body::borrow`. That keeps the two entry points symmetric and shortens the call line. I'm putting it on `MethodCallable` rather than on a separate trait because that type already picks the receiver apart, and `borrow.hpp` just needs including there.

For the docs I'm writing a shared `signature_doc` helper in its own header, taking a name, a call kind, the `params` span and the prose. `CallKind::Method` prepends `$self`; `CallKind::Plain` does not. `PyMethodDef` and `Py_tp_doc` keep raw pointers, so the rendered string has to live for the whole process. A function-local static `std::string` inside a template, `method_doc<Class, Method, kind>`, gives one string per instantiation, built once. I'm putting `Class` in the template parameters even though only `Method` and `kind` feed the text, so the key mirrors the other per-class templates.

Static methods render with `CallKind::Plain`. The class doc gets the constructor's signature only when `&Class::construct` exists, using `Class::params` and `Class::name`. A class without a constructor keeps its raw `doc`, since there is nothing to put before the "--". Properties keep their plain optional doc, because a getset has no text signature. I'll note all of this in the header comment.

While I'm in here, the three near-identical `methods_of`, `static_methods_of` and `properties_of` helpers fold into a single `declared<Class, Member>()`. Small tag structs (`Methods`, `StaticMethods`, `Properties`) each carry a member alias template `of`. That frees the `*_of` names and keeps `class_doc` next to them without a fourth copy of the same if-constexpr pattern.

Other files follow. The free-function binder gets the same static-string treatment. Every definition drops its hand-written prefix and its `borrow` constant, and the `using binding::Borrow` lines that become unused go too. There are probably more definitions across the project that still need a look so none renders the signature twice. Tests should pin down several things. `inspect.signature` should give the exact parameter names and defaults for a function, a method (with self hidden) and a constructor. `__doc__` should be exactly the prose after the signature block. A constructor-less class should keep its doc untouched. A const-receiver method should allow overlapping reads, while a mutating one should still refuse a concurrent borrow.